When a user clears an item's command line in the arguments box, the item is stored with the placeholder "null" instead of an empty value. The item then keeps its arguments and can be edited again. An empty entry should be saved empty, exactly as typed. From then on the item should count as one without a command line, so it can no longer be changed.

Right now ChangeItemArguments asks for the new command line, showing the stored value through WithoutNull. If the answer is empty, it writes store_text::kNull in its place. The comment explains why: an empty value would mark the item as one that takes no arguments at all. That is the behaviour the task rejects. Clearing the box should end up as an empty value. I'll write *typed unchanged and drop the special case, because the existing test for items without run arguments already gives an empty value the meaning "nothing to change". I'm not adding a separate flag. A cancelled box still returns before anything is written, so that path stays as it is.

The existing test that expects "null" and a second successful edit needs to be rewritten. The new version should check that after an empty answer the stored value is "". A second call should leave it "" and ask no further question. Instead it should show the kCannotChangeArguments box, so the log holds exactly two entries and the second one is that box. The comment in ChangeItemArguments also needs updating.